The assembler's operand handling treats only double-quoted strings and apostrophe constants. Backquoted constants aren't recognised, and a doubled quote inside a string doesn't stand for one quote. Multi-character constants such as 'AB' can't be read as values. We want all three quote forms, with doubled quotes. Motorola's single-apostrophe 'c must keep working, including 'A,'B and 'A followed by a comment.

Today skipConstant only skips over constants. For '"' it jumps to the next '"', so a doubled "" ends the string early. For an apostrophe it assumes one character, either 'c' or 'c. A backquote is scanned as an ordinary character. The expression evaluator needs the characters themselves, up to four of them, and scanning doesn't produce them. So I want one routine, readConstant, in this header. It returns the unquoted chars and the end index. skipConstant becomes a call to readConstant that keeps only .end, so scanning and evaluation can't disagree. That needs std::string in the header.

The hard part is the apostrophe. A longer 'ABC' closes only if a closing quote exists and the text between contains no blank, comma or ';'. Otherwise it is Motorola's 'c: one character, plus a following apostrophe if there is one. A lone apostrophe at the end throws. An unclosed " or ` throws "Unterminated string". Tests should cover 'A,'B, 'A ; it's, doubled quotes, and backquotes.